With the new Text Size menu set to Larger or Largest, the scenario bar's status line is drawn so large that long statuses, such as "Scenario Choices Submitted" or the status the choices window reports, overflow the label and get cut off. The whole status should stay readable at every text size. At the normal size it should look as it does today.

Today frmQuestionBroker::Resize sets Label1[2]'s font to 16 * FontFactor and then sets the text. In other places, such as "Scenario Choices Submitted" here and the status that frmAnswersBroker::Resize pushes in, the text is set directly with setText, and nothing checks the font again. Now that FontFactor is also multiplied by the user's text-size factor (up to 1.3), the label's width no longer holds the longer strings. A text change after Resize also keeps whatever font was last set, with no fit check.

I'll send every status write through one public setStatus(text). It sets the text, starts from 16 * FontFactor, and shrinks in 0.5-point steps while QFontMetrics::horizontalAdvance exceeds the label width, stopping once the size is no longer above 7 points. The 7-point floor keeps the text from becoming unreadable or the loop from running forever on a very narrow label. Resize calls it with the current text, and frmAnswersBroker must call it in place of setText. Putting the fit in one shared method is better than copying it at each call site. A test should check that at Largest a long status fits the label width, and that at Normal a short one keeps its full size.